When files are unpacked from archives into the work folder, or archives are looked up by name in the game folder, entry names differ in case from what is on disk. Today this can leave two files that differ only in case, and names with ".." or absolute paths must not place or read anything outside the target folder. I want each name to land on the existing file whatever its case, and any name that leads out of the folder refused.

Today a name becomes a path through resolvePath and resolveInside, one name at a time. For an archive with many entries in the same few folders, that probably means resolving and listing the same folder again for every entry. It also does nothing to remember what earlier entries wrote. If one entry creates "Units/New.fbi" and a later one says "UNITS/NEW.FBI", the second must find the file the first one made.

So I want a small per-root index. Each name is first checked with isSafeRelativePath and then split at its last separator, either '/' or '\'. The folder part is resolved once through resolveInside and listed once, keyed by its lower1252 form. The file name is looked up in that listing by its lower-cased key. A name that matches nothing keeps its own spelling. noteWritten adds the name to the listing after a write, or when the file now exists, so later names that differ in case find it. Among names on disk that differ only in case, the one that sorts first wins, as resolvePath does. Folders live in a std::map so the pointer each Target holds stays valid.

There are two more checks. A trailing "//" on the root has to be trimmed. For reads, existingInside refuses a file that is a link pointing outside the root. The test should pin down the case-insensitive match, the spelling of a new file and its lookup after a write, and refusal of "..", an absolute path, ".." inside the path, a folder link leading out, and an empty name. It should also show that a file link leading out is not read.